On POSIX, splitting a file whose name the script file cannot hold unchanged goes ahead without any warning. This covers names containing a backslash, a carriage return or bytes that are not valid text. A later join then rebuilds the file under a different name, or under no usable name, so the set cannot be rebuilt at all. The split should state beforehand the name the file will come back under. When no usable name would come back, the split should stop and ask the user to rename the file.

Today PrepareSplit checks several things before it cuts: it clears an interrupted split, checks that recovery is possible, and checks that the set name is free. Nothing checks that the recorded name survives the round trip. The script stores the name as text on a line of its own. A join takes the part after the last slash or backslash, on every system. On POSIX that goes wrong in three ways: a backslash is a legal name byte there, a line break splits the value, and bytes that are not text get replaced. The join side already rejects a name part that is empty, ".", ".." or a bare drive, inside ScriptDescribesAFile. By then, though, the slices are already written.

I don't want to guess which characters are at risk. Instead I build the script bytes for the recorded name with ScriptFileBytes, feed them through a ScriptReader, and take NamePartOf under RecordedNameStyle, exactly as a join would. If the result matches the source's own name part, the split carries on silently. If it differs but still names a file, I log the name it will come back under and continue. Otherwise I log a request to rename the file and stop. To make "names a file" mean the same thing on both sides, I pull the join's test out into a shared NamesAFile helper. The new check has to run in PrepareSplit before anything is written.

The test runs on POSIX only, with dialogChoice 4, over four names: "ab\\" rebuilds to nothing, so the split stops and no first slice exists. "x\\y.bin" becomes "y.bin". A Latin‑1 byte becomes the replacement character. A carriage return becomes an underscore. For each rebuilt case the test checks that the message appears exactly once. It then deletes the source, joins, and compares the bytes at the announced name, which proves the announced name is really where the join rebuilds the file.